The input form takes too long to appear at startup. Part of the delay is loading the common controls library before anything is on screen, and part is the file-dialog library, with the print spooler it pulls in, being loaded at every start even though most designs never save or open a report. I want the first form painted sooner. Its tool tips may arrive a moment later, but every tip in the layout must still appear. A GUI test should confirm that the input form ends up with all its tool tips.

Right now WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before anything else. Form::Create makes the tooltips window at once, right after the form window and before its controls. The report form calls GetSaveFileNameA and GetOpenFileNameA through imports, so comdlg32 is loaded at process start. All of this delays the first paint. No one can point at a control before it is visible, so the tooltips have no reason to exist that early.

My plan is for Form::Create to set a USER_TIMER_MINIMUM timer on the form instead of making the tooltip window. A timer's message arrives only once the form has been painted. In WM_TIMER I kill the timer and call a new CreateTooltips, which loads the common controls through the project's LoadCommonControls helper and then creates the window. Other code, probably in the controls and OnCreate, calls AddTooltip before the window exists, so those calls have to queue the HWND and a copied text string in waitingTips_. CreateTooltips then drains the queue. A tooltipsMade_ flag marks that creation was tried even if the window failed, so a late AddTooltip with no window just returns. WM_NCDESTROY resets the flag and clears the queue, because the form can be created again. For the file dialogs, I load comdlg32 the first time a dialog is shown and keep the looked-up functions in a static. If the library or a function is missing, I report CDERR_INITIALIZATION so the existing error message still appears.

The test should find the tooltip window owned by the input form by enumerating top-level windows and matching the TOOLTIPS_CLASSA class and the owner. It then waits until TTM_GETTOOLCOUNT equals the number of layout controls in kInputForm that have a non-null tooltip, and asserts that number is above zero so the check cannot pass vacuously. The test needs commctrl.h, included after objbase.h, and the Layouts.h header.